When several files are selected in the file dialog and the user types a name into the file-name box, the hook deselects every row except the typed name, even when the typed name is not among the selected rows at all. It then wipes out a multi-selection the dialog should handle itself. Trimming should happen only when the typed name is one of the selected files.

Today keepOnlyTypedSelected returns early when there is no selection or fewer than two selected rows. Otherwise it walks selectedRows() and deselects every row whose data() text differs from the typed text. If the text matches none of the rows, that loop clears them all, leaving nothing selected. That is not the hook's job; the dialog has its own logic for text that names something else. So before trimming I check with std::any_of whether any selected row's display text equals the typed text, and I return if none does. That means including <algorithm>.

I considered folding the check into the trimming loop itself. But deselecting and checking at the same time would still clear rows before I knew whether a match existed, so a separate pass up front is cleaner. The comparison stays an exact string match, the same rule the loop uses. A test should select two or more files, type a name that is not among them, and assert the selection is unchanged. It should also confirm that typing one of the selected names still leaves only that row selected.